When the operator presses Ctrl-C or closes the console while gpiocheck holds the pin low, the process dies mid-wait. The pin is left low and the library is never closed. An interrupt should end the wait early and still let the run drive the pin high and close the library. It should also say on standard error that the wait was cut short.

The platform interface is changing under this fake, and the fake has to follow. PlatformSleep now returns whether the wait ran to its end, so WaitDelay can report an interrupted wait. The fake records each sleep and returns the opposite of a new waitInterrupted field, which lets tests trigger the interrupted path. There are also new hooks. PlatformRunFinished is called after TovLibDllUnInit on both the failed-init path and the normal path. Here it counts into a finished field so tests can assert that it runs exactly once. PlatformOpenStandardDescriptors becomes an empty stub. Both new fields still need adding to FakePlatform's declaration.

Separately, the profile module is dropping ProfileIntFromFile and ProfileReadFile and now works only on bytes already read. So the fake reads the file itself through ReadFile from the test support helpers and passes the contents to ProfileIntFromData. I still need to confirm that ReadFile gives an empty string for a missing file, so that the fallback comes back.

Tests should pin down that an interrupted sleep still leads to uninit and one PlatformRunFinished call, with the stderr message. Since PlatformMonotonicMicros is 0 here, that message probably reads "after 0 of N ms".